When the host is saturated with pending asynchronous calls, the page-side wrapper builds the host's refusal reply anew on every refused call. It escapes the name and concatenates strings each time, even though a page repeats the same text. Refusing should cost next to nothing on this hot path.

Today `provableName` caches its verdict for the last text it saw in `lastText` and `lastName`. So a page that sends one text repeatedly skips re-deciding the name. But when `pending >= limit` and `busy` is set, the wrapper still runs `replace(name, /["\\]/g, '\\$&')` and concatenates `busy[0]`, the escaped name and `busy[1]` on every call. Under back-pressure that is exactly when calls pile up. The refusal string depends only on the name, so it belongs in the same cache. I will compute it alongside `lastName` in `provableName` and store it in `lastBusy`. The refusal path then just returns it.

`lastBusy` must be null when the name is null or `busy` is absent, and the refusal check must test `lastBusy !== null`. That keeps today's behaviour of calling through when there is no refusal template. The cache line only runs when the text changes, so `lastBusy` always matches `lastName`. A test should send the same text past the limit several times and check that the refusals are identical and correctly escaped for names containing quotes or backslashes. It should also check that a new text yields a fresh refusal.